F4 on a focused drop-down tool button currently opens that button's menu. This takes F4 away from the main window, which uses it to toggle the evening window. Only Alt+Down should open a drop-down menu.

Alt+Down on a tool button without a drop-down should do nothing, rather than letting Qt treat the Down as a move to the next button.

Held-key repeats should be handled the same way everywhere in the programs and the GUI tests.

Right now `Menu_Opent` opens the menu on Alt+Down or plain F4, but only when the button has a menu in MenuButtonPopup mode. Otherwise it returns false, and Qt then handles the key. On a plain tool button, Qt reads Alt+Down's Down as focus movement. F4 is also swallowed whenever the focus sits on a drop-down button, so the main window's evening-window toggle stops working there.

I'll drop F4 from the key test. Alt+Down will always be consumed. The menu opens only when the button has the drop-down, it isn't an autorepeat, and the button is enabled and visible.

`Enter_Drukt` currently filters `isAutoRepeat` itself. Repeats are instead meant to be judged once, application-wide, by `Zet_Toetsherhaling`. It is installed from `installeerWidgetPlatform` and from the GUI test main, so that filter goes.

The header comments for `Zet_Menutoets` and `Maak` must stop promising F4, and the one for `Zet_Enterdruk` must say that repeats never reach the button.

The tests should pin down three things:
- Alt+Down plus Down/Enter runs exactly one item with no button click.
- Alt+Down on a button without a drop-down in the same window does nothing.
- F4 from a drop-down button still toggles the evening window.